The test helper header declares its classes with access specifiers (public, private) at column zero. The rest of the project's code style indents them by two spaces. Bring this header in line so formatting checks stay clean and the code reads consistently.

In this header, ServerProcess and AppSession put their public and private labels flush left, while members sit four spaces in. The project style probably wants access specifiers indented two spaces, half of the member indent. That is likely an AccessModifierOffset-style rule in the formatter configuration, which I should check against the project's config before touching anything. The fix is purely whitespace. Each of the four specifiers in this file moves to two-space indentation, and nothing else changes: declarations, member order and comments all stay as they are.

I am not going to hand-edit other files in the same pass. If they carry the same mismatch, the formatter should fix them consistently. There is no behaviour to test here. The useful check is that the formatter, in check mode, reports no changes for this file afterward and that the test target still builds.